The satellite report takes a satellite row's azimuth, elevation, rotation and position texts from strings fixed at the last recalculation. They can carry a decimal separator other than the site's current one and can drift from the row's own numbers. The report should show the current separator.

Today reportInputs copies row->cells[...] straight into ReportSatellite. Those strings are written in several places. entryOf fills hemisphere, degrees and tenths. The catalogue constructor fills the rotation, view and sun-time placeholders. setLookAngles formats the angle texts with whatever separator it was given, and setSunMinute writes the sun text. So the row holds both numbers (position, angles) and a second copy as text. The text goes stale whenever the separator the report's moment uses differs from the one passed at recalculation. I want the row to keep only the numbers and the chart page, and to produce each cell's text on demand through cell(index, separator). The report then passes moment.input().separator.

Re-running setLookAngles with the new separator would also refresh the strings, but it mutates the catalogue to print a report and keeps two sources of truth. Deriving the text fixes both problems. For edge cases, west positions need abs() on tenthsEast before splitting into degrees and tenths, and an absent sun minute must still go through sunMinuteText. The never-calculated angle cells used to read a bare "0". Formatting zero through hundredthsText probably changes that, which needs checking. Along with this, the cells array goes away, and setLookAngles and applyLookAngles drop their separator parameter. displayLabel, positionLabel, viewLinkAddress and the angles command move to cell() or chartPage, and the look-angle tests are updated. A test should pin down that the report's azimuth, elevation and rotation follow the moment's separator, for example comma texts like "137,09".